Option buttons and check boxes in the Qt window show their captions on a single line. Long captions get cut off or force the window wider, so some settings become unreadable. Their captions should wrap onto several lines within the space the form gives them, as they do on other platforms.

Today QtWindow::create_widget builds a plain QRadioButton for K::OptionButton, with auto-exclusivity off so that grouping follows the model's containers. It builds a plain QCheckBox for K::CheckBox. Qt's stock buttons never word-wrap their text. A long caption on a fixed-width control from the form therefore either clips or forces the control wider. I'll add wrapping subclasses of both buttons in a new header beside artwork.h and the other platform/qt headers, and construct them here instead. Going with subclasses rather than a bare button plus a separate label keeps one widget per control, so clicks, focus and value reads still land on the same object. The setAutoExclusive(false) call must carry over unchanged.

Edge cases are empty captions, captions with mnemonics, and captions short enough to fit on one line, which must look as they do now. To check the result I want to screenshot other tabs, so the artwork tool gets an optional TAB argument that selects the SSTab1 page.